Many places expand path macros such as the app-data fonts folder, and each one repeats the same fixed-size buffer and services message by hand. These copies have drifted apart in how they treat missing services and buffer limits. Every caller, including the font loader, should share one expansion routine that returns a string, so they all behave the same and future fixes happen in one place.

Right now ReadFromAppData fills a char16_t buffer of kSvcMaxPath with zeros. It sends MSG_SvcExpandPath through KvServices() with kAppDataFonts, checks that the first character is non-null, and then joins the name to the folder. About a dozen other files repeat this block with small differences. Some check pgp[hServices] for null and some do not. One clears buf.back() to terminate the string. Some go through SvcCall. I plan to replace all of them with one call to SvcExpandedPath from basekit/services, which returns a std::u16string. Here that turns into a non-empty check before the concatenation. I add the include in each of these files and convert the spots that need a raw pointer with .c_str().

Behaviour has to stay the same at the edges. With no services, or when expansion fails, the helper probably returns an empty string. ReadFromAppData must then return false and never try to read just the name. I still need to confirm that the helper handles a null spec and a missing services object, because this call site did not check KvServices() for null before. A test should pin down that an empty expansion gives false, and that a successful expansion reads folder followed by name.